GEGUI_CompareZ gives only the sign of the scaled depth difference: -1, 0 or +1. Its callers and the manager's ordering should instead get the integer part of (z1 - z2) x 10000. Values past the int range should be held at its ends, and a difference that is not a number should give 0, so the order stays well defined.

Today GEGUI_CompareZ scales the depth difference by 10000 and then only compares the result. At 1 or more it returns 1, at -1 or less it returns -1, and otherwise it returns 0. The comment explains why: a product outside the int range has no integer part to convert. Returning just the sign dodges that problem, but it drops the magnitude the order is meant to carry. A sensible fix is to convert the product, cut toward zero, and clamp it. A NaN returns 0. Anything at or above 2147483648.0f returns INT_MAX, and anything at or below -2147483648.0f returns INT_MIN, so the sign is kept. Only in-range values reach static_cast<int>. The NaN check has to come first, because every comparison with NaN is false. Infinities fall into the clamp branches, and inf minus inf gives NaN, so that case returns 0.

The header comment needs the new contract. The manager's ordering test should expect 2500 for depths 0.5 and 0.25, and INT_MIN for -3e38 against 3e38. The tests that still expect -1 should be checked, since they probably depend on Topmost or on ids rather than on the depth value. The unit test should cover small fractions that cut to 0, a large in-range value, both clamps, infinity and NaN.